The stream-file viewer changes files the user never asked it to change, and it can damage files it was asked to write. Refreshing the layout quietly adds an IsVisible column to the structure workbook and saves it. Hiding channels always rewrites the sheet. A cancelled text export leaves a partial file behind. A write that fails part way can destroy the user's previous export or HIS file, and the error says nothing about the cause. Opening a FIFO hangs the window.

Reading should never write. A cancelled or failed save should leave the target exactly as it was, with no stray files next to it, and the message should say why the save failed. Only regular files should be opened.

Today, when `Refresh` reads a structure workbook that has no IsVisible column, it adds that column, fills it with 1 and saves the workbook. The test in `LayoutFailuresAndTheVisibleColumn` checks exactly this by reopening the book and reading "IsVisible" and "1". `ApplyVisibility` takes only the flags and writes them to the sheet every time. So simply looking at a layout changes the user's workbook, and the channel dialog cannot hide a channel for one export without making the change permanent. I want a read to leave the workbook's bytes alone, with every field visible when the column is missing. `ApplyVisibility` gets a second argument that says whether to persist. Without it, the hidden state lives only in memory, but it has to survive a later `Refresh`, or the export and the grid would disagree the moment the layout is read again.

The output side has a similar problem. A stopped `ExportText` currently leaves a truncated m.txt; the old test only asserted fewer than 200000 lines. A write that fails halfway, for example on a full disk, can leave the old export or the target HIS of `ConvertBack` half overwritten. The fix is to write into a temporary file beside the target and replace the target only once every byte is down. On a stop or an error, the temporary file is discarded. A cancelled export then reports "保存已取消" and leaves no m.txt at all if none existed. A failed one reports "保存失败：" followed by the system's reason. The same rule applies to `ConvertBack`: a cancel or a size-limit failure must leave back.HIS identical to the bytes it had before.

I could instead keep writing in place and delete or truncate on failure. That still loses the user's previous file, which is the thing worth protecting. The other tests that change alongside this one (grid exports, template copy, parameter file, port-probe capture, traffic log) expect the same guarantees. So this should probably go through one shared safe-write path, and not through per-caller cleanup code. The parameter-file code is already moving off its own `QTemporaryFile`/`QSaveFile` handling onto a shared helper, which supports that choice.

On input, `Load` opens whatever path it is given. A FIFO blocks the read for ever and freezes the UI. The check has to happen before the open: if the path is not a regular file, refuse at once with a message containing "不是普通文件". The port-probe memo loader gets the same treatment.

Edge cases are what these tests should pin down. The file-size limit has to fail part way through, not at open. For `ConvertBack` I set the limit to the old file's size plus 6, so there is room for one more record but not all 50 rows. That proves a partial write never reaches the target. At the end, the files matching m.txt* should be only m.txt, so no temporary sibling survives. The cancel callback for `ConvertBack` returns false on the first progress call, so the cancel path is covered separately from the error path. The old "保存失败" text without a reason also has to change where other tests assert it.

In tests I need the FIFO created with `mkfifo`, which means including `sys/stat.h`. I also need a scoped file-size-limit guard, probably one that lowers RLIMIT_FSIZE and restores it when it leaves scope, so that a full disk can be simulated. The structure workbook bytes get captured before `Refresh` and compared after it and after a non-persisting `ApplyVisibility`. Persisting with true must then show field 1 as not visible when the layout is read fresh.